Every fuzz target defines its own copy of the same do-nothing error-report handler, sometimes with a comment and sometimes without. The duplicated copies should be replaced by one shared handler, so the targets stay consistent and a future change to report handling happens in one place.

This layout fuzz target defines a local IgnoreReport(int) in an anonymous namespace. It installs it once through a static bool built with a comma expression around SetErrorReportHandler, then parses the input text. The other fuzz targets carry their own near-identical copies, with varying comments about the process carrying on after a report. Nothing differs between the copies except the comments. I'll move the function into a shared test-support header under tests/support, beside the Lua sandbox helpers, and namespace it as FuzzReports so it can't collide with locals.

Here I drop the anonymous namespace entirely, since it held only this function. I include the new header and point SetErrorReportHandler at FuzzReports::IgnoreReport. The one-time install pattern stays as it is. The other targets need the same edit. Where the anonymous namespace still holds other helpers, or the fs alias, the namespace has to be kept or adjusted carefully. Behaviour should not change: reports are still ignored and the run continues. Building every fuzz target is the check.